In the icon list, a cell's caption is drawn at a fixed 11-pixel font and clipped to at most 126 pixels. The longest info lines, such as "A 999# 256x256x32bits", therefore lose their ends, and those ends hold the image size and bit depth a user reads the list for. Each caption should show whole in its cell. Short captions should keep their present size, and none should shrink below what is still easy to read.

Today captionFont in the list-icons code sets the base font to a fixed 11 pixels and takes no notice of the text. listCaptionBox caps the box width at a literal 126, so a longer caption is simply cut. My plan is to give captionFont the caption text and step the pixel size down from 11, one pixel at a time, while the horizontalAdvance exceeds the cap. It stops at 8 so captions stay legible. I considered one smaller font for every caption, or widening the box, but the first would shrink short captions for no reason and the second would leave the 128-pixel cell. captionOf caches pictures per line, so measuring each distinct line once costs little.

The 126 should become a shared constant, kListCaptionMax, so that the box and the font loop agree. captionFont has to leave the anonymous namespace and be declared in the header so a test can reach it, and the header then needs QFont. The test should check that the widest lines, including a 64-bit one, fit within the cap at 8 pixels or more, and that " 0# 16x16x4bits" stays at 11.